Polling a firmware download's progress goes through the same mutex the worker takes every time it updates step and percentage. The status query can be called from any thread, and it should not have to wait on that lock. Reading progress should need no lock at all. A reader must still never see a step paired with another step's percentage, and once a download reports finished, its result must already be the final one.

Today `CKDFirmwareDownload` keeps one `DownloadProgress` struct behind `m_ProgressLock`. `SetProgress`, `Finish`, `ClearProgress` and `Progress` each lock it, so a status read can stall behind the worker. I want atomics in place of the mutex. Three separate atomics for step, percent and result would let a reader pair one step with another step's percentage. So I pack step and percent into a single 32-bit word, step in the high 16 bits and percent in the low 16, and read it with one load. Both values have to fit in 16 bits and be non-negative. A negative step would come back as a large positive number after the shift, so I should check that the callers' step codes and percentages stay within that range. `Finish` keeps the current percentage, stores the final step, then stores the result, and only then sets the finished flag. `Progress` loads the flag first and reads the result only when it is set, otherwise it reports 0. With the default sequentially consistent ordering, a reader that sees finished also sees the final step and result.

`ClearProgress` resets the three fields one at a time, not as a group. That is probably fine because it runs before the worker starts, but I should confirm. The header needs `<atomic>` instead of `<mutex>`. A test should poll concurrently and check that every step/percent pair is one the worker actually wrote. It should also check that finished always comes with the final result and step, and that clearing resets everything to zero.